Trips and expenses cannot yet record what a deduction check needs. A trip should say whether it is domestic or abroad and whether it stays within 50 km. An expense should say how it was paid. These fields are being introduced. Records that already exist in users' databases must keep working after the upgrade. Old trips should read as trips in Mexico that are not within 50 km. Old expenses should read as paid in an unspecified way. Listing order must stay as it was, and old clients that leave out the payment method must not lose a stored value.

The listing-order migration test builds an old database by hand. It writes trips with a raw INSERT that lists the columns of that era. Expenses, though, go through ExpensesStore(db).insert. Once the store's kColumns includes forma_pago and its INSERT binds that column, the store speaks the newest schema. It can no longer write into the older gastos table the test sets up before migrating, so that step would probably fail.

In the test, I'll do for expenses what is already done for trips. Each expenseAt record gets written with a plain INSERT into gastos that names only the columns the schema had then: id, viaje_id, monto, fecha, proveedor, categoria, created_at and updated_at. I could instead keep an old-schema variant of the store, but that would add a test-only path to production code. Running the migration first would also be wrong, because the test is about numbering rows that existed before it.

The test should also pin down the defaults the migration gives old rows. After migrating, the trip read through TripsStore::findById should have ambito "nacional" and dentro50km false. The first expense from listForTrip should have formaPago "sin_especificar". The migration itself still needs a look to confirm it adds ambito, dentro_50km and forma_pago with those defaults. Otherwise fromRow reads empty or zero values and these checks catch it. The existing ordering checks stay as they are.